GPU subdivision tests have no shared helper to cook a cage's levels up to a maximum. A refused cook should fail the test with the cook's own error message rather than a bare false. A reusable assertion-style helper would keep test bodies short and make their failures readable.

The test support header already declares CPU reference helpers such as EvaluateStencilsOnCpu and AccumulateNormalsOnCpu. Cooking the levels still falls to each test. It has to call BuildAllLevels with an FString for the error, check the bool, and print the message by hand. If a test just asserts on the bool, a refusal shows up as "false" and gives no reason. I want one helper, CookLevels, taking a cage, a max level and an output array of SubdivCookedLevel. It returns testing::AssertionResult, so callers can write ASSERT_TRUE(CookLevels(...)), and on failure it streams "cook refused: " followed by the error turned into a std::string.

I return an AssertionResult rather than calling gtest macros inside the helper. A fatal assert inside a helper only returns from that helper, and the test would carry on. The header needs SubdivStencilCook.h for the cage and cooked-level types. A test should check that a valid cage cooks through MaxLevel, and that a cage the cook refuses makes the helper fail with the error text in its message.